The display-dependent tests decide whether to run only by checking that DISPLAY is set. If it is set but no usable X server answers, they fail instead of skipping. They should skip cleanly unless a real display is available.

Today the startup test that launches two instances and expects only the first to open a window skips only when DISPLAY is unset. The window shell tests in their SetUp do the same. A set DISPLAY says nothing about whether a server is reachable, for example a stale value or an xvfb-run that has already exited. In that case the tests run and fail in ways that look like product bugs. I want one shared helper in the test platform headers that reports whether a display can actually be used.

Both suites should call it, so the rule lives in one place instead of being repeated as an environment check. The name I have in mind suggests the helper may also keep the display held for the test run, but how it works still needs settling. The skip message can stay "needs an X display (xvfb-run)". The startup test sits inside trovik::test, so it can call the helper without qualification. The window shell tests in trovik::platform need the test:: prefix.

A check worth pinning down: with DISPLAY pointing at nothing, these tests must skip rather than fail. Under a working xvfb-run they must still run as before.